The main window code and its tests still use class names with a leading "T" and clipped abbreviations (the radio group, status light, window set, bench window, comment dialog, command dialog base, the main window and its options struct, and others). These read poorly next to the rest of the Qt code and make the roles of the types harder to see. I want plain, descriptive type names across the main window, its secondary windows and its tests, with no change in behaviour. Object names, captions and window titles must stay exactly as they are, since tests and lookups depend on them.

Today the main window test fixture looks up controls with `Find<TRadioGroup>` and `Find<TStatusLight>`, reaches the window set as a `TWindowSet&`, builds its spy on `TCommandDialogBase`, and indexes bench windows through `TBenchWindow**`. The header the test is built against is being renamed at the same time: the main window becomes `MainWindow` with `MainWindowOptions`, its radio groups and lights become `RadioGroup` and `StatusLight`, and the accessors return `WindowSet`, `AcquisitionCycle`, `DataRows` and `RowSettings`. The test has to follow, or it no longer compiles.

The cause is naming, not logic. The prefix tells a reader nothing, and names like `TCommentDlg` or `TParameters` hide what the class is. `ParameterEditor`, `CommentDialog` and `RawIrWindow` say it outright. I could leave the old names in place as type aliases so the test stays untouched, but that leaves two names for every type and the old ones would keep creeping back. I prefer a clean rename across all users in one step, so the compiler points out every place that is missed.

One wrinkle is name clashes. Once the grid model type is called `GridModel`, the main window cannot keep an accessor of the same name, so that accessor probably becomes `GridContents`. In the window set, the about box member is probably going to be `About`, so the test reads `Windows().About->Version` and `Windows().About->ProductName`. `CommentDlg` stays the member name while its type becomes `CommentDialog`. I need to check each renamed member in the window set against every caller, including `places[]` in the active-box test, which lists `Parameters`, `RawIR`, `FUpgrade` and the others by member.

What must not move are runtime strings. The startup-order test compares object names such as "TAboutBox", "TCommDlg", "TParameters" and "TFCalLoad1". Those are `objectName` values, not C++ type names, so I leave them and the expected list as they are. The same goes for control object names like "ZeroRG" and "ApdStatusLight%1", the window titles "About" and "Logfile Comment", and the version text. Any `qobject_cast` that now targets `StatusLight` or `RawIrWindow` depends on those classes still carrying `Q_OBJECT`, so I want to confirm moc output regenerates under the new names. Signal pointers like `&RadioGroup::Click` in `QSignalSpy` only need the class name changed.

Beyond this test, the header's forward declarations, menu building (`&MainWindow::NewFileClick` and the rest), the parameter editor's constructor and its `BenchRecord::OnLoadFlashParameter` hook all change together. Build files, other test fixtures and any `.ui` or resource references to the old class names probably also need a look. Comments that mention the old names should be updated so grep for them comes back empty.

The existing tests are the guard here. They should pass unchanged apart from the type names and renamed members such as `About`. Captions and initial states of every radio group, unlit status lights, accessible names on line edits, lights and tables, window creation order and titles, the order in which windows are updated on an active-box change, the comment block written to the log, and the rule that only a change of choice in a radio group raises `Click`. If any assertion other than a type name or a renamed member needs editing, the rename has changed behaviour and I should stop and find out why.